HAR files saved from the call journal still expose cashiers' PINs. Only the top-level "pin" of a request body is masked. A cashier's "access_pin", a nested "pin", and PINs echoed in answers such as a cashier list stay readable. Saved sessions should keep no PIN, wherever it sits, unless PINs are explicitly kept.

Today MaskPin replaces the value of each top-level member named "pin" (case aside) with "****", byte for byte, and leaves everything else alone. THarOptions' keep_pins default only covers request bodies. So /SaveOperator bodies carry "access_pin" in clear, a "pin" inside "op" survives, and a cashier-list answer shows every access_pin. I'll extend the scan to every depth and to both names, and apply it to response text as well. I won't parse and re-serialise, because the recorded bytes must replay exactly.

A key has to be a member name, not a string inside a list or a value, so I need to track whether each string sits in key position as I descend into objects and arrays. An empty string or null PIN says nothing and is left as sent, so the replay stays faithful. A numeric PIN still becomes "****". A truncated body gets masked as far as it goes. The header comments need updating. Tests should cover answers, nested keys inside arrays, key-like values, cut bodies, and empty or null PINs. The replay tool probably needs a way to fill in masked access_pin values.